When the user leaves the solver for the trainer or to play a game and later comes back, whatever they had set up in the solver is gone. Returning to the solver should bring back the position and state exactly as they left it.

The view model already routes mode changes through modeSwitched(AppMode previous), and the trainer and game modes probably reuse the same board and related state the solver works on. Nothing keeps the solver's state while another mode is active, so returning to the solver shows whatever the other mode left behind. I want a value snapshot of the solver's state: one function builds it from the current members, and another applies it back. A SolverWorkspace type in its own header keeps that snapshot separate from the many members here. I store it in an optional member, solverWorkspace_, which is empty until the user first leaves the solver.

modeSwitched needs to save when previous is the solver and restore when the new mode is the solver and the optional holds a value. I still need to check which members the snapshot must cover, and whether a saved game session or a loaded PGN should replace the snapshot rather than be overwritten by it. A test should set up a solver position, switch to the trainer and back, and check that the position is the same. It should also check that the first entry into the solver, with nothing saved, changes nothing.